Several keyboard and selection problems on the path-editing stage need fixing, with tests. While the stage has the keyboard, menu shortcuts such as Ctrl+S should still save; only the keys the stage itself uses should stay with it. Clicking a point whose path tab is hidden should let the very next arrow key move that point. Picking rows in the path list should replace the stage selection rather than add to it. The point property panel should keep showing the point's real coordinates when its type changes or it is moved down the list.

Today the stage canvas takes the keyboard when the pointer is used on it, and the arrow keys nudge the selected point. Everything around that is fragile. When a click lands on a point of a path whose tab is not showing, the path list panel calls SelectTabOf. That calls SetSelection on the wxAuiNotebook, and the notebook hands focus to the newly shown page. The first arrow key after the click then goes to the list, not the stage. The user sees a point selected that does not move.

For that case I want SelectTabOf to remember the focused window before switching tabs. If that window lies outside the panel and lost focus during the switch, focus goes back to it. I prefer this to stopping the notebook from taking focus at all, because a tab the user clicks should still take the keyboard. The check on IsDescendant keeps that behaviour, since focus already inside the panel is left alone. The test clicks Point(0, 0) while tab 0 is hidden. It asserts that the notebook follows, that FindFocus is still the canvas, and that a single WXK_RIGHT makes X 101.

The other three problems each get a test that drives the real UI through wxUIActionSimulator. The fixes probably live in the canvas key handling, the path list page and the point property panel, and I still need to look at each.

For shortcuts, the canvas probably swallows every char event, so Ctrl+S never reaches the frame's accelerators. The test clicks a point twice so its tab is shown whichever way that goes, checks that the canvas has focus, and presses right to make the document modified. It then sends Ctrl+S and expects Modified() to be false and the saved file to contain X="401".

For the list, clicking one row and then another should leave exactly one point selected across every path in m_map. I count GetSelection over all points instead of trusting the list. The click lands on the name near the right edge of column 0, where a plain click selects. A later click on Point(1, 2) must leave the canvas selection as just that point, with PROPERTY_KIND_POINT shown and the panel enabled. That catches a stale multi-selection that would otherwise disable it.

The panel test is the longest. I enlarge the frame to 1100 by 1000 so the list's buttons fit. Then I select the plain Point(0, 1) and nudge it with Ctrl+Down to Y 105, checking the Y field. Next I send a wxEVT_CHOICE to the type choice. Choosing type 0 must snap the point back to Y 100 between the anchors, and the field must follow. Choosing type 1 must leave the field enabled at 100. After that I press the MoveDown button twice, with a 600 ms pause so the two presses are not read as a double click. Each time, the panel must still point at the same vctPoint, and both X and the X field must read 300 and then 400. At the end the type choice must be disabled, because the last point of a path stays an anchor. The test needs accessors for the notebook, pages, rows, buttons and panel fields, so the new headers for these classes, wx/choice.h, wx/textctrl.h and wx/aui/auibook.h must be included.